Object scripts can describe any number of objects and geometry meshes, and all of them stay loaded for good. A show should only take in what its budget allows and leave the rest out. The script fuzzer, which loads show after show in one process, also needs a way to free every object between inputs so memory does not pile up.

Today readObjectScript hands each parsed object to keepObject. That function sets kind and script, pushes the object onto the list and moves ownership into a function-local static vector, which no one outside can reach. Nothing limits how much a script loads. I'll have keepObject ask the show budget with the object's budgetNeed() and drop the object when take refuses. I'll pass a description built from the script name, the keyword's line number (captured before the parser advances the reader), the kind keyword and the name when there is one, so a refusal message can point at the right line. Geometry lines get the same kind of label passed on to loadMeshFile.

The storage moves into a namespace-level accessor so a new releaseAllObjects can clear it. Any ObjectList that still points into it would dangle, so the header has to say it may only be called once no list refers to those objects. The fuzzer resets showBudget for each input, clears worldList and then releases. Tests should pin down that an object the budget refuses never reaches the list and that a geometry line over budget is left out. They should also check that repeated fuzzer runs start each input from an empty budget.